When samples are written to integer formats, the conversion currently calls the C library rounding function for every sample, which is probably slow for long mixes. I want cheaper conversion that writes exactly the same integers as today. That includes clamping overs to the format's range, writing NaN as zero, and rounding exact half steps to the even step. Tests should pin that rounding behaviour.

Today writeFramesClipped scales each finite sample by 2^(bits-1) and rounds it with std::nearbyint. It then clamps to the range from -scale to scale-1, and shifts the result up into a 32-bit int for sf_writef_int. Non-finite samples become 0. I want to drop the nearbyint call in favour of the SSE2 scalar conversion _mm_cvtsd_si32. That also rounds half to even in the default MXCSR mode, so the output should not change. The catch is that this conversion gives the integer-indefinite value for anything outside int32. So I clamp first, then convert. Because both ends of the clamp are whole numbers, clamping before rounding lands on the same integer as rounding before clamping. For 32-bit output the clamped value stays at or below 2^31-1 and converts cleanly. NaN and infinities still go to 0 before the conversion.

The existing test covers overs, NaN and ±1.0, but no exact half steps. I am adding three: 0.5, 1.5 and -2.5 steps, where a step is 1/32768. In PCM16 these must read back as 0, 2 and -2 steps, which rules out half-away-from-zero rounding. In float output they must come back unchanged. I am also writing the expected full-scale value as 32767 * step, to match.